In the series summary for binomial sampling, the mean of the sample proportions is shown with only two decimals and its SD with three. A proportion like 0.3 and its standard error lose precision, and the SD reads differently from the interval width next to it. For proportion samples, show the mean with three decimals and the SD with four.

SeriesSummaryTexts currently formats meanOfMeans with 2 decimals and sdOfMeans with 3, whatever the distribution. For binomial runs, where each sample's "mean" is a proportion, that is too coarse. The SE for p=.3 and n=10 is about 0.145, and the interval width field already shows 0.1449. I'll key the precision on g_isBinomial: 3 and 4 decimals for proportions, 2 and 3 otherwise. That keeps non-binomial output as it is. I'll leave meanOfSds and sdOfSds at 3. FormatFitted still caps the width at kShownValueChars, so the extra digits should fit, though that is worth confirming.

In the CountedColumns slider test, after drawing the samples, I'll recompute the mean and the sample SD (n−1 denominator) from g_sampleStore. Then I'll expect IDC_SD_MEAN_OF_MEANS and IDC_SD_SD_OF_MEANS to equal "%.3f" and "%.4f" of those values. I'll also check that IDC_SD_INTERVAL_WIDTH reads "0.1449". The test divides by a hard-coded 10000, so it assumes g_samplesDrawn is 10000 there. Rounding could disagree with FormatFitted if that helper differs from printf formatting, so that needs a look.